When a date cannot be written in a narrow date format, such as '01/03/00' in Serialized or a 1968 day in mmddyy, the refusal only names what that format holds. Users are left guessing which format would take the date. The message should name the formats that can hold it.

Today the refusal for a date that falls outside the target format names the date and what the format holds. For Serialized that is 1 March 1900 to 31 December 1999. For the packed two-digit formats it is 1969 to 2068 only. It stops there, so someone re-sequencing or merging a file learns only what does not work. The slashed layouts (mm/dd/yy, yy/mm/dd, dd/mm/yy) can write such a date with its year in full. So the message should end with one sentence saying exactly that, and it should read the same whichever narrow format refused.

The wording probably comes from one place in the dates code, so the sentence belongs there and not in each caller. That way re-sequencing, merging, CSV import and this data manager's dialog all carry it. Here I only extend the expected strings: the Record 2 refusal for D9VHLC, and the file-and-line form shown after the failed merge with y.csv. The tests should pin the full text, including the new sentence. They should also confirm the rows and file bytes stay unchanged after the refusal.